Every connection creates a TLS-capable socket, even when the connection is never encrypted. The first use of that socket loads the TLS library, so plain connections pay that cost for nothing. A connection that is known to never use TLS should work over an ordinary socket and never load the TLS library. TLS connections, both implicit and upgraded, must keep behaving exactly as today.

Today the header holds `m_socket` as a `std::unique_ptr<QSslSocket>`. `ZUPCreate` builds a `QSslSocket` directly. `ConnectRace` makes its own `QSslSocket` for each attempt, and `Wire`, `StartConnect` and `OnRaceWon` are typed on `QSslSocket`. `BCTlsSettings` has no way to say that a connection will never encrypt. I want to add a `plainOnly` field to it. I also want one factory, `MakeSocket`, that returns a `QTcpSocket` when that field is set and a `QSslSocket` otherwise. Everything that holds or handles the socket should be widened to `QTcpSocket`.

`ConnectRace` has to take a make callback instead of constructing sockets itself. Otherwise the race would still load TLS. I considered keeping the `QSslSocket` type everywhere and only skipping the TLS calls, but constructing the object is what loads the library, so the type itself has to widen. The TLS-only signals, `encrypted` and `sslErrors`, can then be wired only after a `qobject_cast` succeeds. Code that starts a handshake or touches certificates needs the same treatment, so I'll add `TlsSocket()`, which returns null for a plain socket. Every TLS call site in the source file then needs a look to make sure it goes through `TlsSocket()` and copes with null.

While I'm in `Wire`, I'll move the `LowDelayOption` so it is set in the `connected` handler, on the assumption that the option only takes on a connected socket. The edge case is `m_info` being null at create time: the factory then falls back to `QSslSocket`, which is the safe default.

Tests should pin down four things. A `plainOnly` connection connects and exchanges data without the socket ever being a `QSslSocket`. Implicit TLS still reports Connected only after the handshake. STARTTLS still reports Encrypted. The race hands back whatever socket the factory made.